The inspect subcommand's --help lists its options but never shows how they fit together on a real command line. A user can't easily see how to dump a single glyph as text, or how to read several font data files as one JSON object. Its help should end with a few concrete example invocations.

Right now AddInspectCommand builds the inspect subcommand: the file arguments, --ascii, --glyph, --json, the PNG-related options and --config-dir. Each option has its own one-line description, but nothing shows a complete command. Some combinations are hard to work out from those lines alone. One is that --glyph picks a glyph by index, as in glyph 33 being the A of the sample. Another is that several files given with --json come back as one object, with glyph numbers running on from one file to the next. The sheet command is getting an examples footer in the same style, so inspect should match it.

I'll use CLI11's footer on the command, set just before it is returned. It sits under the options list and doesn't touch parsing. I'll write three examples: a plain header dump of samples/glyphs000.bin, the --ascii --glyph 33 view, and a multi-file --json run. Each example needs a short line of prose above an indented command, written the same way the sheet footer is. A test should check that `inspect --help` output contains the "Examples:" block. The exact sample paths should probably be confirmed against the repository.